When the index page cache goes over its budget, compacting cold pages brings it down to an eighth below the budget, the same target used when buffers leave the cache. Compacting writes nothing, so that target throws away cache room for no reason. Fewer pages stay whole, and the cache swings well below its budget. The cache should stay just under its budget after every operation, so that the next operation's requests never have to drop or recycle a buffer. A test should show that the cache stays near the budget and that nothing is written.

Right now CompactOverBudget does nothing until the cache is over its budget, by count or by bytes. Then it compacts the least recently used unused buffers, starting from the cold end, until it is an eighth below. That is the same keep and keepBytes target FlushWhenOverBudget uses when buffers leave. Leaving costs writes, so the wide margin makes sense there. Compacting costs none. The eighth just sacrifices whole pages, and the cache is already over budget by the time it starts.

I plan to use a narrow band instead. Compacting starts once the cache comes within a 256th of the budget and runs until it is a 128th below. That way the next operation starts inside the budget. Compacting cannot always get there, for example when nearly everything is already compacted. For that case, CompactOverBudget returns whether count or bytes still sit above the start mark. FlushWhenOverBudget then treats that as over budget and lets buffers leave. The alternative, compacting the few whole pages every operation passes through after every single operation, is worse.

There is a second source of waste. A thawed expanded page currently reserves insert-sized slack through ReserveForExpand. A re-handed page usually gains one entry or none, so a new ReserveForThaw reserving exactly one stride fits better. The test should insert many keys under a 1 MiB budget. After each operation the cache must stay at or under the budget. Once it has filled, it must never drop below a sixteenth under the budget. Compacted pages must exist, there must be zero writes, and the tree must walk all 3999 keys.